Error reports across the engine are raised with bare numbers such as 6, 7, 8, 11 and 19, and several files keep their own private constants for them. Reading a call site tells you nothing about which message the player will see, and nothing stops a caller from passing a number that has no entry in the message table. I'd like every error to be named at the point where it is raised and checked by the compiler, with the numbers shown in the error box unchanged. Restoring the run state after a recoverable error should also go through the engine's normal run-state path.

In this file the link-kind table stores the open error as a plain std::uint32_t: 6 for graphics, 7 for sound and 8 for music. loadLinkedImage passes 19 when no graphics link is open and 11 when a name is missing from the link. loadLinkedAlphaPlane also passes 11. reportRecoverable takes a number, forwards it to reportError, and then writes engine.runState back to its saved value by plain assignment before clearing haltCode. I can only confirm which text each number means by looking it up in the error table.

The error table is being keyed by a scoped ErrorCode enumeration, and reportError takes that type. errorMessage gets the printed number back with std::uint32_t(error), so the values have to match the old numbers exactly. In this file that means GraphicsLinkOpenFailed, SoundLinkOpenFailed and MusicLinkOpenFailed in linkKind, NoGraphicsLink, and NotInLinkFile. I'll change the openError field and the reportRecoverable signature to ErrorCode, including the declaration in the header. The header then needs the error-report header so the type is visible there. Scattered constants such as kMovieError and kErrorNoMessageWindow go away in favour of the shared names. I could have kept uint32_t and added named constants, but that still accepts any integer. A scoped enum makes a wrong or missing code a compile error.

The run-state change matters too. Other places now move the state through setRunState, so reportRecoverable should restore `before` the same way and not assign the field directly. Any bookkeeping that setRunState does then also happens on restore. reportError itself probably changes the state, which is why the value is saved first. The two branches on detail.empty() stay as they are, since the formats with and without %s differ.

Tests should check that each named code still prints the same eight-digit hex number in its message text. Unknown-command formatting with offset and code should stay intact. After reportRecoverable, the run state should equal its value before the call and haltCode should be 0.